An instruction list today has to be compiled whole before any of it runs. For long texts that means a delay before anything starts and memory that grows with the whole text. Such texts should run piece by piece as they are compiled. Since a long text can run for a long time, the user should also be able to stop it partway.

Right now a compiled array always ends in etEnd, and compileListItems builds the whole array from a list in one go. The run loop starts at `begin` and stops when it reaches etEnd. For running a text a piece at a time, I need pieces whose last element says "more follows" and not "end". I also need a way to compile one item and append it onto an existing array without closing the array off. So the header gets a note on the elements vector that a piece followed by others ends in etMore. It also gets appendCompiledItem, which wraps tCompiler's addItem and adds no end element. The producer of pieces then decides for itself whether to close a piece with etMore or etEnd.

On the run side, the runner keeps a window array. When it meets etMore between instructions, it drops the elements it has already run, releasing their values, and appends the next piece. It also passes a yield point there so the run can be stopped. When etMore turns up in the middle of an instruction or term, it appends without dropping. `begin` can no longer be const, because the vector reallocates when it grows. The error trail has to hold an index, not a pointer. Tests should cover three things: an instruction split across two pieces, an input held in the next piece, and that a long run can be interrupted.